The queue manager finds its manager through a process-wide "current manager" lookup in the manager module. The log layer therefore depends on the layer above it, and a test or embedder cannot build a queue manager against a particular service. It also still reads errno-style integer codes from the platform locking and waiting calls, which now report success, timeout and failure differently. The owner should hand the queue manager the service tie it reports to and whose running flag it follows. Its diagnostic messages should carry the shared tags instead of hard-coded function names.

Today the QueueMgr constructor fills managerLink from logmgr::manager::linkToCurrent(). diagnostics() and managerRunning() go through manager_link.h's diagnosticsOf and isRunning. Validity hangs on linkedManager(managerLink). The file appender is built without any link, so it has to find the manager some other way. The queue code is tied to whatever manager is current when it is built. The dependency also runs from the log layer up into the manager module, which the server socket is moving away from as well: it now takes its owner, a service tie and a queue tie as arguments.

I want the constructor to take a std::shared_ptr<const logmgr::log::ServiceTie>. It gives a copy to fileAppender and keeps the moved original as service. The validity check becomes logmgr::log::isLinked(service), and diagnostics() and managerRunning() use the log-layer diagnosticsOf and isRunning. A null or unlinked tie still leaves the object invalid before any lock is made, as now. The header's comment keeps describing a constructor that serves the manager currentLogMgr designates. That entry point probably still has to look up the current tie and delegate, and I need to check the header and every place QueueMgr is built. The file appender's constructor also has to accept the tie.

The platform calls changed shape at the same time. initShortHoldMutex, initMonotonicCondition and lockMutexWithin now return bool, so each of their "!= 0" tests turns into a negation. waitUntil returns WaitEnd with kWoken, kDeadline and kFailed. In waitAndTake the loop keeps waiting only while the result is kWoken, the manager runs and the queue is empty. That keeps today's behaviour: ETIMEDOUT also ended the loop and was not a failure. Failure is now exactly kFailed. The warning used to print rc. Since the code is gone, I read logmgr::platform::lastError() right after a failed wait, while the mutex is still held. The unlock and the recovery announcement could overwrite it. napForRecords becomes bool. It returns true when it skips the nap (manager stopped, urgent record pending, or enough records queued), and true when the nap is woken or reaches its deadline. It returns false only on a failed wait, which waitAndTake maps back to kFailed. cerrno is no longer needed, and last_error.h comes in.

The diagnostic texts "QueueMgr::push()" and "QueueMgr::processLogMsg()" name functions that no longer produce them. LOGMGR_TAG_QUEUED and LOGMGR_TAG_FAILED_WRITE from diagnostic_tags.h give stable prefixes, matching the server socket's use of LOGMGR_TAG_SERVING. The "runQueueMgr(): pthread_cond_timedwait" warning keeps its text.

Two comments need fixing while I am here. appendLocked's first sentence repeats its declaration's contract. writeFileLinesNow's comment forbids waiting and allocating, but what it promises about queued records is that they are written only if queueMutex is free, and the comment should say that.

Tests should pin down several things. A QueueMgr built with a null tie is not valid and starts nothing. One built with a tie to a running service reports through that service's diagnostic log and stops its turns when that service's running flag falls, whatever manager is current. A wait that reaches its deadline still takes the batch. A failed wait logs a warning carrying lastError() and takes nothing. The queued and failed-write debug and error lines start with the new tags.